The tests for the main window have grown repetitive and carry dead weight. Two places work out whether the ADMIN user is marked as connected by each opening the general database themselves and running the same query, and they are bound to drift apart. A test checks that "export data" only shows a maintenance notice, which no longer describes the menu's behaviour. The list of screens to capture when CXP_CAPTURAS is set is a long chain of comparisons with repeated names. The tests should read clearly, share one way of asking the test installation for the connection mark, and stop asserting the obsolete export behaviour.

Right now the `Principal` fixture's `feccon()` builds `fb::ConnectionParams` with `inst.general()` and user SYSDBA, attaches, and reads `feccon` from `usuario` where `usua_cod = 'ADMIN'`. It returns an invalid QVariant when the column is null and a date otherwise. The `Parada.LasSenalesCierranComoLaVentana` test has its own lambda, `conectado`, that attaches with the same database and user, runs the same query, and checks for non-null. That is the same question written twice with slightly different plumbing. Any change to where the mark lives, such as the table, the user code or the credentials, would have to be made in both places, and in test code that kind of duplication tends to go stale quietly.

The natural owner of this question is the test installation `prueba::InstalacionPrueba`. It already knows the path of the general database, so I want it to answer "what is the connection mark" directly. `inst.marcaDeConexion()` should return a QVariant with the same meaning as today: invalid when nobody is connected, a date otherwise. `feccon()` then becomes a one-line forward, and `conectado` becomes `marcaDeConexion().isValid()`. I keep `feccon()` as a name in the fixture instead of rewriting every caller, because the existing assertions read naturally with it. The helper itself lives in the test support code, so I need to add it there with the null-to-invalid conversion kept intact. Otherwise `isValid()` would flip its meaning. It should also open and release its own attachment the way the old code did, so it doesn't hold the database while the program under test runs.

One edge case matters. The `Parada` test polls this while a separate `QProcess` is running the program. The helper must not cache a value; it has to query fresh each time. The old code attached on every call, and the helper should too.

The `ExportarDatosSoloAvisa` test asserts that triggering `mant.exportar` shows "Opción en mantenimiento, disculpe los inconvenientes." and opens no subwindow. That message describes a placeholder. Leaving the test in place would either fail or pin a behaviour nobody wants, so I drop it. Whether the export action now deserves a real test is worth a look, but I won't invent one here.

The capture condition in `CadaPantallaSeCierraSolaPorTeclaYPorBoton` lists `Tfbuscaplicaciones` twice. It also lists `Tfrepomovprove`, `Tfrepocxpaga` and `Tfrepoanalisi` explicitly, even though `nombre.startsWith("Tfrep")` already covers all three. I replace the chain with a static `QStringList capturadas` of the distinct non-"Tfrep" names, check `contains(nombre)`, and keep the `startsWith("Tfrep")` clause. The set of captured screens stays exactly the same, and the condition becomes readable. The capture still only happens when `CXP_CAPTURAS` is non-empty and only on the key path (`!porBoton`). That is unchanged.

Nothing new needs to be tested beyond these refactors. The existing assertions that call `feccon()` and the signal test's before and after `conectado()` checks already pin down the contract of the new helper. If they still pass, the helper preserves the null-versus-date distinction.